The command-line tool keeps every option in one flat table, so nothing can tell which options belong to the link and unit commands and which belong to the file, drawing and code commands. The options should be grouped that way, while the full option list keeps exactly its present content and order.

Today optionTable builds a single static vector of OptionEntry. It runs from ini and the other unit-side options through dry-run, then continues with pdf, ports and the rest of the file-side options. Anything that wants only one family, probably per-command help or option checking, would have to hard-code names or positions. The table already falls into two runs: everything up to dry-run serves link and unit, and everything from pdf onward serves file, drawing and code. So I split it at that point into two functions that each return their group by value, with a short comment naming the commands each group serves.

optionTable stays as the one place callers use for the full set. It keeps returning a reference to a function-local static, now filled by a lambda that takes the unit group and appends the file group. Because the unit group comes first and the split falls where the old list changed topic, the combined order matches the old table exactly. That matters if help output or parsing depends on order. Moving entries out of the temporary that the file group returns is fine, since the range-for keeps it alive. The two groups must not share a name; a duplicate would show up twice in the full list. A test should check that optionTable keeps its old names in their old order. It should also check that the unit group ends with dry-run, that the file group starts with pdf, and that the two sizes add up to the total.